Backups currently assume the destination always has room: nothing estimates how much a run will write or checks it against the free space. A new backup with the same name also lands on the path of an earlier one, so the earlier output is overwritten or mixed into. Cancelling a run can leave its half-written output behind. Compressed and encrypted runs need to produce real archives or encrypted files, and incremental runs need a file identity that stays stable from run to run. Each of these puts existing backups or the destination disk at risk.

Today `HasRoomForRun` clears the message and returns true, and its comment says no estimate is made yet. `RunBackupSteps` builds the output path as the destination folder joined with `BuildBackupName()`, adding ".zip" when compressing, and never checks whether that path already exists. When an exception reaches `ExecuteBackup` after a cancel, it only marks the run failed and sets the cancel message. The partial output stays on disk. `CopyFolderTree` takes no encryption flag, and the no-change text is a constant private to the implementation file, so tests cannot compare against it.

For the space check I want an estimate and a comparison that can be called directly. `EstimateRequiredBytes` walks the same selection `ShouldBackupFile` makes and also returns the file count. On top of that estimate I add overhead: a fixed amount for an encrypted archive, a few bytes per file when a folder run encrypts each file, and never less than 64 KiB. The destination folder may not exist yet, so I query free space on the nearest existing ancestor, falling back to the root. That is `FindExistingAncestor`. `CheckDestinationCapacity` becomes public so the UI can ask before starting, and `HasRoomForRun` turns a false result into the refusal message. If the free-space query or listing a source fails, it throws instead of guessing.

Incremental and differential runs compare files against the reference lists of the backup chain, so a file needs a name that does not depend on where the source sits on disk. I use the last component of the first source folder that contains the file, then "/" and the path inside it, matching folders without regard to case. A root folder has no last component, so its files use only the inner path. A file that lies under none of the folders uses its bare file name. I keep this as the free function `MakeReferenceName` so it can be tested on its own. `ShouldBackupFile` moves to protected next to `GetReferenceName`. A file is taken when its name is missing from a non-empty list, or when the later of its write and creation times is at or after the reference time minus one second. The one second allows for file systems that store times at different resolutions. A full run, or a reference time of 0, takes everything.

For output naming I prefer appending "_2", "_3" and so on over overwriting, because an earlier backup must never be damaged. A name only counts as free if nothing, not even a dangling link, holds it. An encrypted archive also needs its ".mbe" name to be free. Compressed runs stage the copies in a folder first and then zip it. Two sources with the same last component share staged paths, which is why `FStagedSources` maps each staged copy to its source files. If a staged copy never reaches the archive, `UnlistStagedFile` moves its sources from the successful list to the failed list. An empty staging folder must still produce the 22-byte empty archive.

Beyond this class, `ExecuteBackup` calls `RemovePartialOutput` when a cancel ends in an exception and clears the staged map. The folder listing now reports dangling or looping links as files, so they show up as unreadable rather than being silently skipped. A new zip writer built on libarchive does the packing.

Tests should cover: the reference name for nested, root, case-differing and outside-any-folder paths; the one-second tolerance and the full-run behaviour; the 64 KiB minimum and the refusal when free space is short; suffixing past an existing output and past an existing ".mbe"; the empty archive being exactly 22 bytes; no output remaining after a cancel; and the no-change message now being `BackupNoChangeMessage`.